Two spots in this CLI source file break the project's line-length and comment-alignment layout. One is the State constructor, whose declaration and initializer list share a single long line. The other is the text-building expression in Cli::keepAdded. The trailing comments on the State fields also do not line up. The code should be reformatted to match the house style, with no change in behaviour.

The State constructor keeps its signature and the member initializers for key, text and failure on one line that runs past the column limit. Its field comments are indented unevenly: the comments on key and text start to the left of failure's. In keepAdded, the expression that builds the human-readable message wraps at a point that leaves its second line too long. This is purely cosmetic and most likely what the project's formatter would produce. I move the initializer list onto its own continuation line and pad the key and text comments so they line up with failure's.

For the message string I move the wrap point so that findingNotes(findings) starts the final line. The order of the concatenated pieces stays exactly the same, so the produced text, including the newlines and the "saved in" suffix, is unchanged. No tests need to change. Existing output checks for keepAdded should still pass byte for byte, and that is the only thing worth confirming.